The LogFile2 index tests have grown heavy. They keep their own copies of things the shared LogFile2 test helpers and the platform layer already provide: writing numbered logs, finding the index file beside a log, setting the indexing buffer size through the registry with separate Windows and non-Windows paths, and a large message-box recorder. Some tests also repeat what the concurrency and Open tests cover: restarted passes, jumps during a pass, and an index found at reopen. I want this file to check only what it owns, through the common helpers, and to point readers to where the rest is tested.

Today the fixture does its own platform work. SetUp points CORVANE_REGISTRY at a scratch file on non-Windows. SetIndexingBuffer either creates the key with RegCreateKeyExA and RegSetValueExA, or writes a .reg-style text file. TearDown deletes the value or restores the environment variable. That is two code paths for one setting, and the settings key string kSettingsKey is copied into the test. I plan to call platform::registry::SetDword and DeleteValue on Hive::kCurrentUser with stream::kSettingsKey and stream::kIndexingBufferSizeName, so the test uses the same names the library reads. On non-Windows this no longer points the registry at a scratch file per test. I still need to check where the platform layer keeps those values there, and that deleting the value in TearDown is enough cleanup between tests.

The data helpers are duplicated as well. WriteNumbered writes blocks and returns their positions, and IdxOf builds the index file's name. I will use WriteLog, NumberedSize and Companion(path, "idx") instead, which the concurrency test already uses. Where block positions are needed, I will compute them from NumberedSize starting at 60 for Ve101 and 128 otherwise, and only up to index 200. IndexRec and IndexView become a flat vector from IndexFields: resolution, count, then three values per record. Two records give exactly 8 entries, and BuildIndex has to check size() >= 2 before reading v[0] and v[1]. I will also move NextNumber to uint64_t with a UINT64_MAX sentinel. ExpectJumps will take uint32_t targets and rely on NextIsNumbered.

BoxLog keeps an array of 16 boxes, a list of answers and an on_box callback with an index. No remaining test looks past the first box's caption and type or needs more than one answer. The text check and the "old index serves while the box is open" check belong in index_question_test.cc. So the recorder can keep just the first box's caption and type, a count, one answer (Cancel by default, OK for OK-only boxes) and a callback without arguments. The failure dump of every box in TearDown goes with it. That costs some diagnosis when a test fails, but the callers already assert on caption and type.

Some tests cover ground owned elsewhere. RunningPassesServeJumpsAndRestartFromTheBeginning, with its 32-byte buffer, restart, and bookmark inserted during a pass, fits the concurrency test. That test's Indexed helper needs a marks count, so it can expect count == blocks + marks and jump to i + marks. The reopen half of the 250-block test is covered by log_file2_test.cc and by the rebuild test's holder, which opens the log and finds resolution 100. The argument-checking test, with not-open errors, null pointers, negative resolution and a short index, also goes. I still need to confirm that each of those checks lives somewhere before I drop it, because the file header comment will point readers there.

The rebuild test keeps its shape: Retry with the holder closed installs resolution 10, and Cancel keeps 100. In both cases ~re.idx disappears and a jump to 257 works. Besides losing the box-text and open-box checks, only the helpers it calls change: WriteLog, New<ILogFile2>, OpenLog(holder, path, false), and a single answer.

The tests that remain should still pin down a few things. An index file of exactly 192 bytes for 250 blocks at resolution 100, with its fields in the log's byte order. Progress equal to the file size. Jumps to 0, 99, 100, 199, 249 and 150. For bulk blocks, records pointing at the second message's head, plus the to-block-end counts of 2 and 1. For rebuilds, the 0x45 "Indexing Error" box.